The speaker list rebuilt from a script's Speaker= values counts "Tobel", "tobel" and "TOBEL" as three speakers. The game takes them as one speaker. The list should fold names that differ only in letter case into one entry, keeping the spelling first met, so filters and counts match what the game does.

Today the document model rebuilds its speakers by keeping each distinct Speaker= value, taken as the first token of the value, in order of first appearance. Two names that differ only in case are kept as separate entries. That is why the existing case expects {"Tobel", "tobel", ""}. The game treats those names as the same speaker, so the editor's list disagrees with play. Elsewhere the project already tells the user when node names differ only in case, because the game takes them for one. Speakers should follow the same rule.

I'll compare names without regard to case when deduplicating, and keep the first spelling seen rather than changing the stored text. The print test can then still show "Speaker: tobel" for node D while the filter on "Tobel" matches it. An empty speaker stays its own entry. The tests should pin down that "Tobel", "tobel" and "TOBEL" give only "Tobel" plus "". With the order reversed, lower case first, the list should give "tobel". The dialog and view fixtures need D's speaker in lower case, so the folded speaker is exercised there too.